Opening a table whose .mdx index file the engine wrote itself is slow. Reading the tag definitions walks and checks every key in every tree, and the check that the index is current rebuilds every key from the records, even when nothing has changed since the engine wrote it. A file the engine wrote and that is still untouched should be recognised and taken without that work. Foreign or altered files should still be checked in full.

Right now ParseMdxTagDefinitions builds a Parser with Leaves::Checked, so for every tag it clears visited_ and calls Walk from the tag's root page, which reads and checks each leaf item. That is right for a file from anywhere, but it costs a full pass over the trees. The engine's own files will now carry a stamp in the header's unused bytes, at kStampAt. The stamp holds a tag, the record count, a hash of the key inputs and a hash of the rest of the file. When ReadStamp finds a sound stamp, the file is what the engine wrote, so walking the trees tells us nothing new. I add a NotWalked value to Leaves. Parsing a tag then reads only the header fields and skips Walk. ParseMdxTagDefinitions picks NotWalked when ReadStamp(image) returns a stamp, and Checked when it does not.

I put the choice at the parser's entry point and not inside Walk. That keeps the header reading the same in both modes. ParseMdxImage and ParseMdxRecordOrder still walk, because they need the keys or the record order. Tests should check three things. A stamped file comes back with its definitions but no walk. An unstamped file or a damaged stamp still gets the full check. A malformed tree in an unstamped file still raises an error.